When a folder, pipe or device has a track's name (say a directory called something.mp3), opening it is refused as "file not found". That misleads the user, because the path does exist. The refusal should say it is not a regular file, both in the deck's message and in the playlist's left-out list.

Right now openDecoder folds three cases into one check: an empty path, a failed stat, and a result that is not S_ISREG. All three set OpenRefusal::NoFile, and refusalText turns that into "file not found". The enum comment even admits NoFile covers "not a regular file". So a directory or FIFO that stat finds without trouble is reported as missing. I'm splitting the check. An empty path or a failing stat stays NoFile. A successful stat on something that is not regular gets a new NotRegular value with its own text, "not a regular file". Adding a value beats overloading NoFile's text, because callers and tests match on the specific reason. The empty-file check on st_size still runs after this, so it only ever sees regular files.

The enum and its comment need updating too. Any switch over OpenRefusal elsewhere probably needs a look for the new case. Tests should create a directory and a mkfifo'd pipe with audio names, then check the exact status text from the playlist and the deck. They should also check that no track record gets written.